On the Imports and Forms pages, clicking the module or form that is already selected does nothing. Yet its function list or form view can be empty, for example after a resource has been shown. The user then has to pick another entry and come back. A click on the current entry should fill the list again. The metadata tree should also get the same grid lines that the other report views now draw.

Right now TImportsPage and TFormsPage call ImportBoxClick and FormBoxClick only from the selection model's currentChanged signal. That signal does not fire when the user clicks the row that is already current. So once the function list has been emptied, for example after showing a resource, as the comment puts it, clicking the chosen module leaves the list blank. I will also connect QAbstractItemView::clicked to the same handler. Keyboard navigation still goes through currentChanged. A mouse click that also changes the current row will now run the handler twice. That should be harmless as long as the handlers just refill from the current item, though I still need to check that they do no costly work.

Separately, the metadata tree should use the new TGridTreeView in place of a plain QTreeView, matching ResPropList. Its header is hidden, and the grid drawing only adds column lines when the header is shown or the parent has more than one column. So a single-column tree gets only row lines. A test should clear the function list, click the selected module, and expect the list to be filled again. It should do the same for forms.